Several parts of the Quillon main form and the project menu each carry their own private copy of the same small routine. It turns on background filling for a widget and sets its window colour. The copies go by different names: PaintBackground, SetBackground and SetPanelColor. There is already a shared SetBackground in the controls helpers, but it also changes the base colour, so edits and lists inside a panel change colour with it. Callers that want only the window colour cannot use it. Please put one shared, documented helper in place of the duplicates, with no visible change to any panel.

Today each translation unit defines its own helper in an anonymous namespace. All of them do the same thing: setAutoFillBackground(true), copy the widget's palette, set QPalette::Window via ToQColor, then write the palette back. The project-page part of the main form calls it PaintBackground and uses it for pnlProjectHeader, pnlActivityBar, pnlTotals and shColorBar, the last whenever a project is selected or its colour changes. Other parts call the same body SetBackground or SetPanelColor. The helpers header already exports a SetBackground, but that one also sets QPalette::Base. That is why the local copies cannot simply reuse it: applying Base to a container would repaint the memo and combo boxes inside it.

The fix is to give the window-only behaviour a name in the shared header, SetWindowColor, with a comment that says edits and lists keep their own colours. SetBackground then becomes SetWindowColor plus the Base colour, so there is only one implementation of the common part. I considered making SetBackground take a flag for the Base colour, but two clearly named functions read better at call sites and leave existing SetBackground callers untouched. In this file the fix is to include controls/PageHelpers.h, drop the local PaintBackground and rename the call sites. The colour arguments stay the same: clWhite, 0xF4F4F4 and project->Color().

A subtle point is that SetBackground's new body reads the palette again after SetWindowColor has written it. That is required, because a palette copied earlier would not carry the Window change. The filter code in another unit compares pnlFilterHeader's Window colour with the target colour before repainting. That check keeps working only if SetWindowColor writes QPalette::Window exactly as the old helper did. Name clashes are worth a look too. The main form's other unit defined a local SetBackground inside an anonymous namespace, and with the header included that local would clash with the global SetBackground, so it has to go. The same does not apply in the project menu and filter units, whose local copies are named PaintBackground and SetPanelColor. I should also check for any other local copies with the same body, perhaps in the report pages that are already being touched.

A test should pin down that SetWindowColor sets autoFillBackground and changes Window while leaving Base alone. It should also show that SetBackground changes both. A check on a child QTextEdit inside a panel coloured with SetWindowColor should confirm that the child's Base stays at its default. Finally, selecting a project should update shColorBar's Window colour to project->Color().